When the program is started with a backup file for offline editing, the main window still starts up normally and only then opens the file. With a file given at start, the window should link straight to that file's controller and never try the port.

Today `main` builds a plain `ProgramWindows`, calls `start()`, and then queues a zero-delay timer that calls `windows.offline->open(file)` when the offline option is set. The `OfflineSession` is only created with `new` in `addExtras`, after the main window exists. So the file cannot stand behind the window's link before that window makes its first one, which probably goes to the port. The fix I want is for the session to exist before the windows do and already hold the file's controller.

So I pass `parser.value(offline)` into the `ProgramWindows` constructor. That value is empty when the option is not given, which replaces the `isSet` check. `offline` becomes a member declared ahead of `startWindow`, constructed with the file, and attached to the window later. The deferred `open` moves into `start()`, so `main` no longer needs `OfflineSession.h`. `headless->run(windows)` returns before `start()`, so the open never fires there. The session is still built with the file, though, and that path needs a look. A bad file is not plugged in at construction; its error is reported when `open` runs. The tests should construct the session without a window and call `attach`. One test should check that starting with a file leaves `initCalls` on the port unchanged and shows the file.